The contact list feels unfinished next to the rest of the messenger. Contacts that belong to no group are scattered at the top of the tree above the groups, with no heading and no online count. The search box is a plain text field that fakes its hint with "Search Contact..." as real text. It has no clear button, and a search that matches nobody just shows an empty tree. The status menu is a set of plain radio items with no presence pictures. We want ungrouped contacts under their own counted, open heading after the groups. We want a proper search field with a translated hint and a "no match" note, and status choices shown with their icons.

Right now the tree puts ungrouped contacts, including FL-only ones like John, directly under the root, ahead of the groups. The sign-in test expects the root to read Bojo, Erin, John, Smith, then "Friends (0/5)" and "Work (0/1)". I want the groups first and a final heading, "Other contacts (n/m)", that holds the contacts in no group. The tree logic keeps ungrouped contacts keyed by an empty group name, so I'll reach the heading with FindGroupItem(wxString()). That avoids a new lookup just for the test. The heading has to start expanded, or the change would hide contacts people used to see at a glance. Its count has to update live like the others: after Erin signs in it should read "Other contacts (1/4)", and Erin should sort to the front inside it.

Moving those contacts changes what the shared Find helper in the test support finds. Many tests call Find(tree, "Bojo") with no parent and expect a hit at root level. Rather than touch every caller, I'll make Find with no parent search the root first and then fall through into the empty-name group. An explicit parent still means only that parent.

For the search box, the panel creates a wxTextCtrl and binds focus and blur handlers, probably to swap the placeholder text in and out. That is why the old test checked GetValue() against "Search Contact...", and it is fragile, since the placeholder is the field's value. I'll use wxSearchCtrl with the search and cancel buttons shown and the hint set as descriptive text. The value then stays empty while idle, and the cancel event just clears the value, so the normal text handler resets the search. The test should check GetDescriptiveText() is "Search contacts" in English and different after switching to Chinese. GetSearchBox() now returns wxSearchCtrl*, so the search test's local type and any screenshot helpers that call Type on it need updating. For an empty result I'll add a greyed, centred static text that stays hidden until a search finds nobody. The screenshot suite should capture "nobody" searches in both languages.

For the status menu, the radio items are built inline in BuildStatusMenu. I'll move item creation into a shared AppendStatusItems helper so other menus can offer the same choices. Each item gets the bitmap for its presence icon. A radio item with a bitmap is awkward on some platforms, so I'll drop the radio check. The status link label already shows the current status, so the check adds little.

That means the test lines asserting IsChecked(away), before and after the language switch, have to go. Instead I'll check that every id from 2000 up to 2000 + PresenceStatus::Count - 1 exists. Each item's label should equal GetDisplayNameAt(i), and its bitmap should be valid, with the index streamed so a failure names the status. After switching to Chinese, the link label should no longer contain "Away". That shows the chosen status survives the rebuild in translated form, and the menu label for away still differs from "Away".

Edge cases to watch: the Other heading when there are no ungrouped contacts at all (probably omitted, which Find handles by returning an empty id). Also a whitespace-only search, which the existing cases already expect to match nothing without showing the no-match note. Finally, the cancel button on an already empty field should be harmless.